In the beer-type window (FPRODAZ), a brewer whose product-code table TA20 is still empty gets stuck. The typed customs code cannot be found, and the only help on offer is a list that has nothing in it. There is also no way to enter a new product code from this window, and the code list button has no keyboard accelerator. The window should let the user create a new product code on the spot, starting from the typed code. When TA20 is empty, it should explain this and lead straight to entering the new code.

Right now the header describes LE1 with only the TA20 list on SpeedButton1. The window's implementation deliberately clears that button's shortcut because Alt+E belongs to the list of beer types. When the code is left, a code that TA20 does not hold opens that list. On a new installation TA20 is empty, so the list shows nothing and the user cannot go on.

I am adding a BNLE1 button, "Nu&ovo Codice", declared as `newCode_` and handled by a private `newCode()` slot. It opens the product-code window (TFCODICI_NC) for one code, prefilled with what is in LE1. When it returns, the saved code and its description go back into LE1 and LE2. I am keeping the list button and renaming it "Ele&nca" so it gets Alt+N and no longer clashes with Alt+E. I prefer this to stripping the shortcut again. In the code-exit path, an empty TA20 shows a message naming the table and the menu entry, then opens the product-code window in place of the empty list. A TA20 that holds codes keeps the old behaviour.

The new button must take no focus, like the other buttons, so that pressing it does not fire LE1's exit rule. The header comment needs updating to match. Two tests should pin this down. The first removes TA20, types a code, checks the message text, checks that the code window receives "1105-22030001-  -    " with focus on Memo1, and checks that the beer type is saved with one TA20 record. The second checks that Alt+O starts from the typed code and that Alt+N still picks from the list.